When a file is chosen to be read in an Open dialog, any file named kelva.mdb is let through to the command, wherever it sits. A symbolic or hard link to the running main database, named kelva.mdb (in any letter case) in another folder, slips past the refusal and reaches the command. It should be refused in the dialog like any other working file.

Today refusedSource skips its check for any path whose file name compares equal to "kelva.mdb" without regard to case. The idea is that the real main database goes on to the command, whose own refusal of it speaks first. But the test is only on the name. A link in another folder called kelva.mdb or KELVA.MDB is waved through, even when it leads to the running database. It never gets the isWorkingFile check, and the command then handles it as an unrelated file.

I'll narrow the exception to the program folder's own kelva.mdb by asking ownfiles::isRunningDatabaseByName. It makes the path absolute, matches the name in any case, and compares canonical folders with the program folder. That lets a path into the program folder through a linked directory still count. Everything else named kelva.mdb falls through to isWorkingFile and is refused here if it is a working file. I'm not using isRunningDatabase, which follows links by file identity, because that would also exempt the links elsewhere.

The QFileInfo include becomes unused here. The tests should cover a symbolic link other/kelva.mdb and a hard link other/KELVA.MDB. Each should be refused with the working-file message, and nothing in the chosen folder should be opened and no journal files should appear beside it.